When video decoding is paused because pictures are not being shown and then catches up, the pictures decoded in that catch-up reach the frame queue late through our own doing. They still count towards the arrival-jitter measurement and distort it. Pictures that are late for our own reasons should be kept out of that measurement.

Today `FrameQueue::push` treats any negative `arrivalMs` as "stamp with the time of the push". So a caller can either pass a real monotonic time or get the current time. It has no way to say the arrival time means nothing. I can't simply give -1 that meaning, because -1 is the default and every existing caller relies on it meaning "now". Instead I'll name two sentinels in the header: `kArrivalNow` (-1), which stays the default, and `kArrivalUnknown` (-2). In the implementation, only `kArrivalNow` triggers the monotonic stamp. Any other negative value is clamped to -1 in the record. The delivery side probably already reads a negative record arrival as "not measured", but that still needs a look.

For callers, `FrameFeeder::feedPicture` gains a `measured` flag that maps to one sentinel or the other. The decoding stage clears that flag for the catch-up pictures. A test should pin down three cases. The default push still stamps the current time. An explicit non-negative arrival is kept as given. `kArrivalUnknown` stores -1 and stays out of the jitter figure.